PlayAnim ignores scaling and anchoring, so an animation is always drawn at its natural size with its top-left corner at the given position. Scripts need to enlarge an animation and centre it on a point, and today they cannot.

Today PlayAnim takes an animation id and an x/y position and blits each frame into the display as it is. I want it to also accept an optional table argument with scalex, scaley, anchorx and anchory fields. The anchor should be a fraction of the scaled frame size, subtracted from the target position. A frame 4×3 scaled by 2 with anchor 0.5 at (8, 6) should cover the 8×6 rectangle starting at (4, 3). I am reading the table's fields by name rather than adding positional arguments, which probably matches how other drawing calls take options. Missing fields should default to a scale of 1 and an anchor of 0, so existing calls draw exactly as before.

The new test should pin down the placement offset and that scaling is nearest-neighbour, meaning each destination pixel maps back to frame pixel (x/2, y/2). It should also check that everything outside the rectangle keeps the background. It checks the back buffer against FramePixel for frame 2. I still need to confirm that the helper's first argument means what I assume.